The zoom feedback passes are drawn as one quad per pass only when the depth test is off and they go through their own 256x256 framebuffer. With the depth test on they stay in the corner of the back buffer and still draw four quads per pass, so that case pays the full cost. I want those passes merged as well, giving exactly the same bytes as four quads would. The benchmark's earlier ways must keep drawing four quads, and any depth setup that would treat the four quads differently must be respected.

Today `mergedPasses` does everything in one call. It saves the current texture coordinates of units 1 to 3, binds `mergedProgram` with (GL_ONE, GL_ONE) blending, runs its own loop of clear, rotate, draw and copy, then restores the state. Only `passesInPad` and `mergedPassesMatch` call it. `passesInCorner` has a loop of its own that clears colour and depth on the first pass or on every pass, sometimes scissors to the corner, and always calls `drawPass`. Because the merged path owns its loop, the corner path's clears cannot be reused with it.

I'll split the work into three parts. `beginMergedPasses` saves the coordinates into a `MergedSaved` and binds the program and blending. `drawMergedPass` draws and copies one pass. `endMergedPasses` puts the state back. With that, each caller keeps its own loop and only picks between `drawMergedPass` and `drawPass`. This is better than adding corner-style clears to `mergedPasses` as flags. `mergedPassesMatch` uses the same split, so the check runs exactly the code the show runs.

Moving to the corner means the depth test can be on, and that changes whether merging is correct. The four quads of a pass sit at the same depth. With depth writes on and GL_LESS, the first quad writes its depth and the other three fail against it, so only one layer lands. A merged quad would add all four. `mayMergePasses` therefore needs a depth check that passes when the test is off, when writes are off, or when the function is LEQUAL, GEQUAL, EQUAL, ALWAYS or NEVER. For those functions either every quad passes where the first did or none do. Anything else falls back to four quads.

`mergedPassesMatch` itself may now be called with the depth test on. Its pattern check must not depend on the depth buffer, so it saves the test, disables it and re-enables it afterwards. It never writes depth, so the depth buffer stays as it was. It does clear the colour of the framebuffer that is bound. In the corner path this is harmless, because the check runs before the first pass, and that pass clears colour and depth anyway. I'll note this in the comments. I also only call the check when `passes > 0`, so a call with no passes leaves the colour buffer untouched.

The benchmark flags need care. `zoomFeedbackDrawsInCorner` and `zoomFeedbackClearsWholeWindow` stand for the earlier ways of drawing, and those drew four quads per pass. Now that the corner path can merge, those flags would quietly start merging unless `mayMergePasses` refuses them as well, and the before-and-after numbers would stop meaning anything. So all three flags turn merging off. The header comments should say the earlier ways each draw four quads, that `zoomFeedbackDrawsFourQuads` now covers every pass rather than only those in the pad, and that `zoomFeedbackMergesQuads` is no longer limited to the own framebuffer.

In the tests, the test that compares against "whole window clears, four quads" should gain a depth function per case. Most cases use GL_LEQUAL, and one depth-on case uses GL_LESS, where only the first quad of each pass passes. The test must then reset the function to GL_LEQUAL afterwards. Each case should still match the four-quad reference byte for byte, including depth, alpha, texture and texture coordinates. The GL_LESS case pins down that the fallback happens rather than a wrong merge. The trace message should include the depth function.